Every line in the store carries a pair of 32-bit highlighter states once any line has a non-zero state, which is eight bytes per line on large files. Yet a highlighter usually produces only a handful of distinct state pairs. The states should take much less memory in that common case. Any 32-bit values must still work, including highlighters that produce many distinct pairs, and switching to a roomier layout must keep the stored states intact. Dropping the states should return the store to its compact starting point. Tests should be able to tell which layout is in use.

Today `TLineStore` keeps the states in a `TZeroedArray<TLineStates>` parallel to `m_buf`. It is created the first time `SetStates` gets a non-zero pair and freed by `DropStates`. Every gap operation then repeats the same guard: `MoveGap`, `EnsureGap`, `InsertEmpty` and `Insert` each check `m_states.empty()` before moving, growing or zeroing the state slots. The file-local templates `MoveGapOf` and `GrowGapOf` do the actual memmove and memcpy for both arrays. Each line costs a full `TLineStates`, two `uint32_t`s, even when the highlighter only ever emits a dozen pairs.

I want the states stored as one-byte codes per line, with a small table mapping codes to pairs. The column widens to full pairs only when the distinct pairs run out of codes. If I put that in the store itself, the existing `empty()` branches become three-way branches at every call site, and it gets hard to follow. So I am giving the states their own type, `TLineStateColumn`, in a new `text/LineStates.h`. `TLineStates` moves there as well. The type holds three states: empty, narrow or wide. Its operations match what the store needs: `Get`, `Set` (given the buffer size, so it can allocate lazily), `Zero`, `MoveGap`, `Grow`, `Drop`, `Empty` and `Wide`. The store then calls these unconditionally, and the column decides what each means. It has to use the same gap arithmetic on byte codes or on pairs, so `MoveGapOf` and `GrowGapOf` move out of the anonymous namespace into a shared `text/GapArray.h` that both the store and the column include.

Several edge cases need care. Setting a zero pair on an empty column must still allocate nothing, as the old early return did. `Zero` and `MoveGap` on an empty column must be no-ops, as the old guards were. A zero pair has to read back as zero in narrow form too, which is simplest if code 0 always means the zero pair. Widening happens inside a `Set` while other lines already hold codes, so every existing code must be expanded in place. That includes the gap layout: the slots before `gapStart` and from `gapEnd` on must land at the same physical indices. `Drop` must also clear the code table, not just the per-line bytes. Otherwise a highlighter that reruns after drops would slowly use up codes and widen for no reason.

The header comments change along with this. The states are now a "column" rather than a gap array, and the invariant that the states are either empty or exactly as long as `m_buf` still holds. The store gains `WideStates` so callers and tests can see which layout is in use. Other code that used `TLineStates` through this header should keep compiling through the new include, but that still needs a look. So does whether the new column keeps the zeroed-page allocation that `TZeroedArray` gave for untouched pages.

The existing random-operations test becomes a parameterised one, taking a number of distinct state values (zero meaning any 32-bit value), how often the states are dropped, and whether the column is expected to widen. A few distinct values must never widen. Random values with frequent drops must not widen either, which pins down that dropping resets the codes. Many distinct values with rare drops must widen partway through the run, with all three of text, extras and states still matching the model at every step.

Throughout, `ExpectSameLines` after each step checks that gap moves, growth and widening keep the states aligned with their lines. The final comparison of `widened` against the expected value checks that the cheap layout really is the one used whenever it can be.